Some library exports write a record's length, and its directory's field lengths and starts, in UTF-8 characters rather than bytes. Today such records are skipped as damaged. They should be read as the bytes they really are, converted, and noted in the run's log, without counting as errors or warnings.

Today ReportDamagedRecord logs a record as invalid with its offset and first characters and counts it among the damaged. A record whose lengths count characters lands there, because its bytes outnumber its leader's length. The reader is to recognise such a record, rewrite its lengths to count bytes and convert it. I need a log line for it in this header, declared next to the damaged one. Its implementation should share the code that writes the line, the first 80 characters and an empty line, but leave out the counting. So I split Report into a LogWithRecordText helper plus a counting wrapper, rather than passing a flag through Report.

The repair has to be strict. The leader and directory must be ASCII, and the data must be valid UTF-8. Its characters must add up exactly to the stated length, and each field counted from the base address must end on a field terminator. Anything else stays damaged. Tests should pin down the exact "repaired : lengths counted in characters, at byte" line with the record's offset. They should also check that the repaired records convert like the others, and that without recovery the reading still goes out of step.